The "sound only at normal speed" rule is enforced only by the play-control bar's sound button. Anything else that switches sound on, and changes of speed or channel selection, can leave sound playing at a speed other than 1. The session itself should refuse sound off normal speed, and the bar should simply follow the session's events, so the rule holds everywhere.

Today PlayControlButton handles Img_Sound on its own path. When sound is off and the selected player's speed is not 1.0, it returns without doing anything. Otherwise it calls PressButton(kSound). The check lives only in the UI. SetSound in the session accepts any request, and SelectChannel does not look at whether sound is on. So other callers, and switching to a channel that plays at another speed, get around the rule. I am moving the rule into the session. SetSound refuses "on" when the selected player's speed is not 1, sets kSoundOnlyAtNormalSpeed as the last error, and returns a bool. SelectChannel turns sound off when the newly selected channel is off speed. Leaving speed 1 while sound is on must also switch it off.

With that in place, the bar no longer needs its own branch. Img_Sound becomes one more entry in the commands table, and the button's state follows the session's sound event. Someone still needs to check how the kSound press path uses SetSound's result. The session test should cover pause at 1 (sound allowed), faster, slower, back play, and paused in fast forward (all refused, with the error set and no "sound on" event). It should also check that sound on at 1 followed by a press of Slower turns sound off. A window test should click the bar button the same way.